Each file that opens descriptors has its own way of closing them. The converter declares a private struct whose only job is to close its input file. Elsewhere, plain ints are closed by hand on every exit path, and each new early return risks a leak. We want one shared owner for a POSIX file descriptor, used the same way across the codebase. It should close the descriptor exactly once, on every path. Behaviour and messages stay exactly as they are.

In the converter's Convert, the data file is opened into a local InputFile, a small struct that holds an int fd, is non-copyable and closes the fd in its destructor. The code then checks `in.fd < 0`, calls fstat, requires S_ISREG, and feeds `in.fd` to ReadUpTo record by record. The struct works, but it is a one-off. Other places that open files use bare ints and call ::close themselves: OpenOrCreate, CheckBirthdays with its data fd and semaphore fd, ReadFileStart, SyncDirectoryOf and AtomicFile's fd_. That repetition is what I want to remove.

Rather than move InputFile into a header, I'm switching everything to the shared platform::UniqueFd from "platform/unique_fd.h". It offers Valid(), Get() and Reset(), and Reset is what the other callers need to close early or reopen. Here the handle never changes after opening, so I can make `in` const and pass `in.Get()` to fstat and ReadUpTo. The open flags stay O_RDONLY | O_CLOEXEC, and the "Kann Datei … nicht öffnen!" path and the short-read handling stay as they are.

Edge cases: when open fails, the wrapper must hold an invalid value and must not close it. Every early return, such as WaitAndEnd after a failed fstat or a short record, must still release the fd. A test should check that Convert on a missing file, a directory and a file with a truncated record produces the same messages as before. It should also check that no descriptor stays open afterwards, for example by counting the entries in /proc/self/fd before and after.